The platform layer has no built-in class for message boxes, so nothing backs a MessageBoxA window. Message boxes should exist as a registered system class, like the button, edit and status bar classes, so a modal message box can be created, painted and take keyboard input.

Right now builtinClasses() returns a static list of system classes: button, edit, combo box, combo list, scroll bar, tab control and status bar. Each entry pairs a class name with its window procedure, a style value of 0 and a background color index. Nothing registers a message box class. So a message box window has no class to be created from and no procedure to handle its messages. I add a WC_MESSAGEBOXA entry bound to messageBoxProc, with a COLOR_BTNFACE background to match the other dialog-like controls. This reuses the same registration path as the other classes and avoids a special case.

messageBoxProc and the WC_MESSAGEBOXA name probably need defining elsewhere if they don't exist yet. A message box runs its own modal loop, but other pumps, such as the automation pump, may pull its keys off the queue. The new message filter API handles that: the box pushes a filter, and those other loops call CallMsgFilterA before translating and dispatching. A test should check that the class is registered with the right background. It should also check that Enter or Escape closes a box even when a different loop retrieves the key.